Hexagonal Tiled maps lose part of their tile rotations on load. Tiled stores a fourth flag bit in each gid for a 120-degree turn on hexagonal maps. Today the loader clears that bit and throws it away, so any rotated hex tile comes up in the wrong orientation. The cell data should keep every rotation bit the file stores, so rendering and collision can show hexagonal tiles the way the editor does.

DecodeGid now masks the raw value with 0x0FFFFFFF, which takes away all four high bits. It then maps only three of them, 0x80000000, 0x40000000 and 0x20000000, to kFlipHorizontal, kFlipVertical and kFlipDiagonal in the packed flipFlags byte. Bit 0x10000000 is dropped, and its comment says so. The byte has room for it, because 0x1 is unused. I'll add kRotateHexagonal120 = 0x1 and set it from 0x10000000, the same way the other bits are set. I'll also note that kFlipDiagonal means a 60-degree turn on hexagonal maps, not a transpose. The gid mask stays the same, so bare gids don't change. TileInstance is still five bytes, and equality already compares the whole flipFlags byte.

A stored bit does nothing unless the consumers read it. The renderer's reach computation already widens by turns on hexagonal maps, which assumes arbitrary rotation about the centre. The part that still needs a look is whether the draw path and FlipTileRect read the diagonal and 120-degree bits as rotations on hex maps. On other orientations the 0x1 bit should probably be ignored, since Tiled only sets it for hexagonal maps. Code that compares flipFlags against zero, or that uses equality to merge cells for collision, now sees the extra bit. That seems right. A test should decode raw gids with 0x10000000 set, alone and together with the other bits. It should check that the bare gid is unchanged and that each flag lands on its own bit.